When a path that should be a folder turns out to be some other kind of thing, the wording that names its kind ("a file", "a pipe", "a device", "a socket") lives only inside this folder check. Other messages should describe the same thing in the same words, so this naming should come from one shared place rather than each spot writing its own.

Right now `folder_problem` stats `base`. If the path exists and is not a directory, it picks a phrase inline. The phrase starts as "a socket". A FIFO becomes "a pipe", a character or block device becomes "a device", and a regular file becomes "a file". The result is "<path> is <what>, not a folder". Otherwise it falls back to `ec.message()`. Any other place that needs to say what kind of thing a path is would have to copy that chain, so I am moving the mode-to-words mapping into a small helper under core. `folder_problem` then only builds the sentence around it.

The phrases must stay exactly as they are, so today's messages do not change. The old fallback is odd: any mode it does not match is called "a socket" even when it is not one. The shared helper should probably test `S_ISSOCK` explicitly and use a neutral fallback, which still needs a look. The helper's return value has to concatenate with the `std::string` on its left. A test should pin the words for each mode, and the full sentence for a regular file passed as `base`.